The settings file check relies on POSIX-only calls and passes the UTF-8 path straight to the system, so it will not build or behave correctly on a non-POSIX platform or with non-ASCII paths. It should work portably, with the same acceptance rules.

Today UsableSettingsFile calls ::stat on the path. It accepts the file when it is a regular file. When stat fails, it accepts only if errno is ENOENT, so a missing file reads as empty and the save creates it. Any other error, or any non-regular target such as a fifo or device node reached through a link, is refused. The cerrno and sys/stat.h dependencies tie this to POSIX, and the narrow string reaches the OS untranslated. The neighbouring history store, config reader and tool session are moving off POSIX calls in the same way, so this file should follow.

I'll use std::filesystem::status with an error_code on platform::PathFromUtf8(path). Like stat, it follows links. It accepts file_type::regular or not_found. Other failures report none or unknown and are refused, which keeps the old leniency close to ENOENT only, though a path through a non-directory now also reports not_found. The history store accepts none as missing, but I keep the stricter rule here. Tests should cover a regular file, a missing file, a directory, a fifo, and a UTF-8 non-ASCII path.